The convert command has no way to pick good Value 1 and Value 2 settings. The desktop app can search for them, but a script has to guess, and there is no quality figure to compare one run with another. I want a `--best-settings` option. It should search for the settings at the chosen volume and convert with what it finds. It should print those settings in a form a script can pass straight back, along with the segmental SNR they give and the SNR of the starting settings. The file information output should also report the SNR of the conversion.

Right now `runConversion` passes `options.settings` straight into every step. `convertForImage` uses it in play mode, both `exportPlayerSource` calls use it in export mode, and `printInfo` uses it at the end. `printInfo` prints the rate, channels, bits, samples, the error label and the modulator name. It prints nothing that says how good the result sounds. There is no step anywhere that picks settings for the user.

The search already exists as `findBestSettings`. It returns a `SearchResult` with `value1`, `value2`, `snrDb`, `startSnrDb` and `measuredOnWholeFile`, and the GUI's Find Best Settings uses it. `searchSettingsArguments` already renders a result as `--value1 N --value2 N`, so the command line only needs to call these and report the outcome. Asking for a search while also fixing `--value1` or `--value2` makes no sense, and `--best-settings=yes` is not a valid form. The option parser has to refuse those combinations. I still need to look at how the parser handles flags that take no value before I wire that in.

`options` is const, so I will make a local `ModulatorSettings settings` copy and have a `findSettings` helper overwrite only `value1` and `value2`. Volume and modulator stay as the user gave them. The search starts from `options.settings`, so `startSnrDb` is the SNR at the defaults or at whatever volume was requested. Every later step then uses the local copy, which means export, image and info all agree with the printed settings. The helper prints two lines. The first is the arguments line, so a script can take it verbatim. The second reads "Segmental SNR x dB, y dB with --value1 a --value2 b", where a and b are the starting values. The search gets its own `TerminalProgress` labelled "searching", scoped in a block so it finishes before the conversion's progress starts. Its callback always returns true, so there is no cancel from this path. Interrupts are probably handled elsewhere.

When the export goes to standard output, that stream must hold only the player source, so the report goes to `console.err` instead. A failed write to stderr should not fail the run. A failed write to stdout means the script lost the settings it asked for, so that case returns `OutputFailed` with "can't write standard output". For long files the search may measure on a spread sample rather than the whole file. When `measuredOnWholeFile` is false I append a note saying so, so the SNR figure is not taken as exact.

For the info output I compute `segmentalSnrDb` from the header, data bytes, the settings actually used and the image's sample area. I format it with `formatFixed` to two decimals and print it as "SNR: … dB" between the error label and the modulator line. This likely costs an extra measuring pass, which is acceptable when info is requested. The existing test helper that builds the expected info lines, and the info test itself, have to add the same line.

The tests should pin down several things. Running with `--best-settings` together with `--export` and `--wav` to files exits 0 and leaves stderr empty when it is not a terminal. The output parses as the arguments line followed by the SNR line naming the defaults 3000 and 1000. For an 8-bit sound, Value 2 comes out well below 100. Passing the printed values back in gives the same outputs. The refused combinations should print usage and write nothing.